The config test's checks that "units" reads back as imperial and "auto_location" as false compare whole Json values through QCOMPARE. When such a check fails, it does not say what was actually read, and it may not build cleanly with every toolchain. These checks should report both sides in readable text.

Right now numbers_of_any_size_are_written_back_exactly passes cfg["units"] and Json("imperial") straight to QCOMPARE, and does the same with cfg["auto_location"] and Json(false). QCOMPARE relies on operator== and on QTest's toString to print a mismatch. The Json type probably has no toString that QTest can use, so a failure would give only a bare message. Mixed overloads around Json comparison may also be ambiguous on some compilers, though I still need to confirm that. Comparing each value's dump() with a std::string avoids both problems. It uses plain string equality, and a failure shows the serialized text.

The expected strings have to match dump() exactly. For units that is "imperial" with its quotes, which a raw string literal keeps readable. For auto_location it is false with no quotes. Dumping a string or a boolean has no spacing or precision choices, so the comparison is exact. It still fails if the value changes type, because quoted "false" would not match false. The size check, the .bad-file check and the exact_number_text check on my_id stay as they are.